The offscreen pictures and the framebuffer benchmark need an OpenGL 3.2 entry point, so on drivers with OpenGL 3.0, or older ones offering only the ARB or EXT framebuffer extension, they are skipped or fail. They should work wherever framebuffers exist.

The benchmark's baseline binds its framebuffer and then attaches b.target with glFramebufferTexture. That call is only resolved from core 3.2, with no extension fallback in the proc table. The other framebuffer calls, glBindFramebuffer, glGenFramebuffers and glCheckFramebufferStatus, are already found from 3.0 or from GL_ARB_framebuffer_object or GL_EXT_framebuffer_object. So that one attach call sets the real floor. Since every target here is a plain 2D texture, glFramebufferTexture2D with GL_TEXTURE_2D does the same job. It exists in 3.0 and in both extensions, under the EXT suffix for the older one. Adding fallbacks for glFramebufferTexture would not help, because the extensions do not define it.

The slot needs renaming in the proc table. The thumbnail renderer's availability check and attach call must switch over, and so must the editing test's skip condition and the expected slot list in the extension table test. A new test should check that all four used slots resolve to a name for a 3.0 context and for a 2.1 context with either extension.